When a WAV's ID3 tag holds a damaged picture frame, we can carry junk into the FLAC as its cover. One case is a frame cut short right after its MIME type. TagLib reads it as having no MIME type, with the tail of the MIME type text as the picture data. Today the only tests are that the data is non-empty and the MIME type is not "-->", so that frame passes and becomes the cover. Instead, we should carry only a frame that has a MIME type and bytes that actually open like an image, and otherwise fall back to the next picture frame.

Right now `is_well_formed` in the WAV tag code first checks the text encoding byte. That catches most frames that lost their encoding byte, since TagLib happily reads on and produces "mage/jpeg" with shifted data. After that, it only requires that `picture()` is non-empty and `mimeType()` is not "-->". A frame that ends right after "image/jpeg" still has a valid encoding byte, so it passes the first check. TagLib then reads it as an empty MIME type with "mage/jpeg" as the picture, which is non-empty, so it gets carried as a cover made of text.

I could add a special check for the empty MIME type, but that only fixes this one kind of damage. Any frame whose payload is plainly not an image would still get through. A better test is whether the bytes open like an image. The covers we realistically see are JPEG, PNG, GIF, BMP and WebP, and each has a short, recognisable start: FF D8 FF, the eight-byte PNG signature, GIF87a or GIF89a, "BM", and RIFF with "WEBP" at offset 8. I'll require a non-empty MIME type, keep the "-->" link check, and replace the emptiness test with `starts_like_an_image`. The emptiness test becomes redundant, because empty data starts like nothing.

I'm deliberately not requiring the MIME type to match the signature. A custom type such as "image/x-custom" over JPEG bytes should still be carried, because the FLAC side keeps the embedded MIME type as given. For WebP I need to check the length before looking at bytes 8 to 11, so that a bare "RIFF" or a RIFF WAVE header is rejected. Half a JPEG signature, FF D8 without the third byte, should also fail.

This reaches into existing tests that used made-up picture data. "first", "second", "good" and "data" no longer look like images, so in this file I'll switch them to short JPEG and PNG starts. The FLAC test that embeds "not really an image" under image/x-custom needs a GIF89a start instead, or it would fall back to the cover file. Other fixtures that embed text as a picture probably need the same check.

The skipped-frames test should gain a frame that is just a Latin-1 encoding byte followed by "image/jpeg". Used alone with the no-encoding-byte frame and the link, it must yield no picture. Placed before a good PNG, the PNG must win.

I'll also add a parameterised table where a candidate frame comes first and a PNG frame follows. Each row states whether the candidate itself is carried or the PNG fallback is. Rows that should be carried: each of the five formats, and a custom MIME type over JPEG bytes. Rows that should be rejected: an empty MIME type, text for data, RIFF that is not WebP, a four-byte "RIFF", and half a JPEG signature. The WebP rows contain embedded NULs, so they need std::string literals with the `s` suffix, and the test names come from a name field in each row.